When two workstations record a movement at the same moment, both draw the same register number. Today the single routing screen shows the losing desk a "number taken" error, and it has to press save again to get the next number. Batch sending already retries quietly, but only inside the batch code. The save should instead draw a fresh number and go through on the same press, with no message. Registry forms whose codes are drawn on saving should behave the same way.

Today send() in core::routing leaves everything unwritten when another desk took the register number first, and it flags the outcome with registerTaken. The batch's sendOne wraps its own loop around send(). That loop draws with nextRegister, stamps workstationNow, retries up to its private kRegisterAttempts of 3, and returns a Failed outcome when no number can be drawn, with connectionLost set only when the error is the lost-connection message. TFrm_Tramitacao has no such loop. It only draws a fresh number on the next press after m_saveFailed. So I am moving the loop into routing as sendDrawingRegister, and the batch and the form will both call it.

The function takes a mutable Sending. It draws a number when s.registro is empty or the attempt is past the first, which lets the form keep the number already on screen for its first try. It refreshes date and time on every attempt. On return, `sending` holds the number and moment of the last attempt, and the form copies those into the record. kRegisterAttempts moves to the header with a value of 5. isKeyViolation moves to the shared core code so that RegistryForm can retry its codes too. The race test should check that both desks save on the first press and that no message is shown.